Every command of the main window is defined more than once: the context menu entry and the keyboard shortcut are separate actions (lap, sound, reset, protocol, notepad and so on), each wired up by hand, with shortcut text baked into captions. The copies drift. In the background, reset and hide are switched off entirely, so their context-menu entries go dead, when only their keys should be given up. Each command should exist once, with its keys, caption and enabled state shared by the menu and the keyboard. Tests should reach commands by name, not through the window's private click handlers.

Right now MainMenus builds the popup one entry at a time, and keyboard-only commands live in a second set of actions. LAP21 shadows mLAP, mSound shadows Sound1, mReset shadows cmd_Reset, mProtocol shadows Protocol1, and mNotepad shadows Notepad1. ConnectCommands in the window then runs one long list of connect calls, pairing each copy with the same clock or window method. Shortcuts sometimes sit in the caption ("Info\tF3") and sometimes on the action. FollowActivation(false) disables mReset and mHide outright. The test for that only works because the popup holds a separate cmd_Reset, and the start/stop test has to check both mLAP and LAP21 to see that lap follows the run.

The real fault is that a command has no single identity. Its enabled state, check mark and keys are copied by hand between two or more QActions, and any of them can fall out of step. I'll give each Command one QAction and keep them in a CommandActions object that the window owns and exposes through Commands(). MainMenus will take that object and put the same actions into the popup and its Format, Zoom and Best submenus, picked by menu place. It won't create its own. The window then only needs a Perform(Command) override for the commands that belong to it: zoom with re-centring, showing the main menu, the manual, the info box, the protocol window and the protocol in a text editor. The public ZoomClick, MMenuClick, Calendar1Click and the other Click methods go away, and ShowMenuMarks is no longer needed because checked state lives on the shared action.

I could keep MainMenus as it is and just sync the copies with signals. That keeps the duplication and the hand-kept list, so I'm not doing it. With one action per command, an action can carry several shortcuts: mLAP gets Space and F8. Going to the background then means changing the shortcut list, not the enabled state. Space becomes Alt+Space, F8 stays, and cmd_Reset and mHide lose their shortcuts but stay enabled, so the popup entry still works. The shortcut on About1 becomes a real QKeySequence (F3) and the menu shows it beside the text. The Protocol1 caption still reads "Protocol ..\tCtrl+P". I want to pin that exact text in the tests rather than guess why it differs.

Some cases need care. The calendar's opened signal has to drive the Calendar action's check mark. Opening the popup must refresh the actions, because the protocol file can appear or vanish, and it must not add the monitor entries to TVaus1 a second time. The notepad entry was hidden in the popup before; now it simply should not be among PopupMenu1's actions. Configuration, alarm clock and the second monitor stay disabled until they exist.

Other code has to follow. BarrierPort still takes MainMenus, so the mLS and mALG entries and the hardware submenu stay there. The test fixture needs a way to look up a command's action by object name, something like Entry("mLAP"), so tests stop reaching into MainMenus fields. Whatever still reads the removed fields or the old click methods needs checking.

In the tests, START/STOP/RESET should drive only the single mLAP action's enabled state. Zoom and format check marks should be read through Zoom1 to Zoom5 and Format0 to Format5. The calendar test should open the calendar with Ctrl+D and zoom by triggering the entries. The context-menu test checks the About1 text and F3 key, the Protocol1 caption, that mNotepad is not in the popup, and that the disabled entries stay disabled. Triggering mMMenu twice should still give one entry plus one per screen. The background test checks the exact shortcut lists going in and out, that reset stays enabled, and that reset gets 0 back afterwards.